If the session ends while an import is waiting for the user to answer a question about an alarm, the program closes and saves its state, including a running stopwatch so it can continue at the next start. When the import then writes what it has gathered so far, it replaces the settings file with a copy read before that save. The running stopwatch is lost. The import's own settings should still be written, but on top of what the program saved meanwhile, so the stopwatch keeps running at the next start. The alarms file should stay untouched.

Each import target holds an IniFile and an IniBatch. An ordinary batch reads the file at its first step, edits that document, and saves it as one replacement on commit. That is right for short batches. The import's batches, though, stay open across questions. During a question the event loop runs, and endSession can close the window, which writes the running stopwatch (pokracovaniTavrek, stav 2, with nechat=1) into the same settings file. When the import commits afterwards, its stale document overwrites that. Simply rereading at commit would not help, because the batch's edits live only in the old document.

I want an opt-in mode for batches that outlive questions. The batch remembers its steps (writes, erased sections, deleted keys). At commit, if the file changed on disk since it was read, it drops the document and replays the steps on the file as it is now. If nothing changed, the normal save path stays. IniFile needs a changedOnDisk check: compare the stamp first, then the bytes when the timestamp is too close to trust. The import's Targets construct their batches with this mode. Ordinary batches keep the single-replacement behaviour, which also needs a test. If the replay is refused, the cached document is dropped and commit fails.

Replaying has an edge case. Import overwrites erase a section and write it again. When that section is the last one, each round appends it with a fresh blank line, and the blank line before the erased block was only removed for separated blocks, so the file grows. Erase has to treat the last block the same way, parsing the previous block first. A test should repeat the erase-and-write overwrite and check that the bytes stay stable.

The window test ends the session inside the question hook and leaves the question unanswered. It then checks that closed fires once and spins the event loop so the quit happens. Finally it checks three things: the stopwatch state is still 2, the carried zvuk=0 arrived, and the alarm is still 6:00:00.